Text rendering through RenderMonoGlyph is slower than it should be. Every glyph call converts the Shift-JIS face name to UTF-8 again, even though glyphs arrive in long runs that all use the same face. The per-pixel inner loops also branch on every bit. Glyph output has to stay exactly the same, but text-heavy screens should draw faster.

RenderMonoGlyph takes gFontMutex and then calls SjisToUtf8 on sjisFace for every glyph, passing the result to FaceFor. Callers probably render a whole string in one face, so each glyph repeats the same conversion and allocates a new string. I'll cache the last Shift-JIS face name and its UTF-8 form in function-local statics, and convert only when sjisFace differs. The statics are only read and written under the lock_guard on gFontMutex, so concurrent callers stay serialized. A first call with an empty face name matches the empty initial cache and reuses an empty UTF-8 string, which is the same result conversion would probably give. That still needs a check in SjisToUtf8. I'm not adding a map keyed by face because FaceFor already handles lookup. Only the conversion cost matters here.

In the blit loops, the mono path tests each bit and the greyscale path tests bits[col] >= 128, and each writes 255 only when the test passes. Rewriting both as an unconditional OR of 255 or 0 gives the same bytes: pixels that are already set stay set, and a zero leaves the pixel alone. Without the branch the compiler can vectorise the loop. A test should check that alternating faces across calls still chooses the right face, and that overlapping glyphs drawn into one area give identical bitmaps for both the mono and the antialiased bitmap modes.